Several source files no longer match the project's formatting rules. A lambda is wrapped differently from the column limit, a ternary is left on one over-long line, a call is split although it would fit, and argument and comment alignment is off. The code should be reformatted to match the style so that formatter checks pass and later changes produce diffs with no layout noise.

This is a layout-only cleanup, and no behaviour changes. In columnExtents, the `inside` lambda passes a multi-line lambda to everyValue that fits on one line once it is moved after the argument break. In decimatedPoints, the ternary that picks `from` is too long for the column limit and should break before `?` and `:`. Elsewhere in the project I can see similar drift: a continuation parameter in SampleStore::Times::keep is one column off, a decimatedPoints call in CurveFeed::fill is split although it fits on one line, and the trailing comments in ColumnSpans are padded wider than needed.

I am applying the formatter's output rather than adjusting each spot by hand, so that a later run leaves these lines alone. Tokens and expressions stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no differences.